Screens that end a game need two things today. Callers need a way to learn which observer a screen routes its game-over event to. They also need a way to bring a hidden screen back with its animations replayed and its music playing. Separately, designers place a share button in layouts, but pressing it does nothing because no action is bound to it.

Right now the screen UI binds actions for back, reset, exit and the window modes, but nothing for "kShareButton". So a share button in a layout stays inert. There is also no query for the game-over observer. Code that wants to jump to it would have to walk the model itself. I'll add gameOverTarget(), which casts model() to QZModelScreen, scans screenChildren(), filters on classNameRef() equal to "QZModelObjectEventObserver", and returns the name of the first one whose eventType() is "kGameOver". If the model is not a screen, or no such observer exists, it returns an empty string, and callers should treat that as "no target".

reactivate() sets the content visible, rewinds the animations, then plays the background music. I make it virtual so screens with extra state can extend it. The share handler only writes a debug log for now. Real sharing probably belongs in the platform services and still needs a look. Tests should cover the empty-string cases, the first-match rule when there are several observers, and the "kShareButton" binding.